On the leave list report screen, suppose a View has already listed a range. The user then types something that is not a date into the From or To box and leaves with View's or Print's access key (Alt+V or Alt+P). The step should stop there. The user should get one message naming the faulty part of the date, for example a day, a month, a day of that month, or a year. Nothing should be listed or printed for the earlier range. The typed text should stay in the box, selected whole, and keep the keyboard focus, so the user can correct it at once. Today this case is not pinned down.

The screen already has a test for a date changed after View, `leaveListDateChangedAfterView`, but none for a date that cannot be read at all. The risky moment is the access key. It presses its button a moment after the key, and by then the screen holds a range from the previous View and has Print enabled. If the unreadable text is not checked before the button acts, the old range could be listed or printed, or the message could come twice. I want a test that fails on any of those outcomes. Whether the screen's own handling needs changing still needs a look once the test runs.

The test sets From to `kMonday` and To to `kFriday` and clicks cmdView. It checks that the grid has four lines (the 17th, Esha and Hema) and that cmdPrint is enabled. It then focuses one box, types the bad text, starts a `PreviewRecorder`, has the message script answer OK, and sends Alt plus the key. The data rows cross both boxes with both keys, and each row uses a different kind of fault: 45/01/2024 for the day, 15/13/2024 for the month, 31/Apr/2024 for a day April 2024 does not have, and 19/01/20245 for a five-digit year. The texts expected are "45 Is Not A Day", "13 Is Not A Month", "31 Is Not A Day Of April 2024" and "20245 Is Not A Year".

For the wait I follow what the teachers' tests are moving to. Instead of a fixed sleep after the access key, I wait until the script holds exactly the one message, and then until the pressed button is no longer down. After that I compare the script's texts again. A second message raised as the button comes up would then show up rather than slip past a timed wait.

The test should then pin down the rest of the outcome. No preview is shown. The focus is on the box that was typed in, named by `box`. The box's text equals what was typed, and its selected text is the whole of it. Both boxes still report the dates from before, `kMonday` and `kFriday`, because the bad text must not have been taken as a date or moved either end of the range.

Covering both boxes matters, since a check that only looks at To, or only at From, would pass half the rows. Covering both keys matters, since View and Print may take different paths to reading the range. The message is answered with OK before the key is sent, so the modal message does not hang the test. The recorder is started after the View, so that only the attempted print is counted.